The CAN pattern setting misbehaves when the stored value is not a real pattern. A blank or foreign configuration block can hold any number in the pattern byte. On read, that number goes straight into the CAN bus mode selector, and the vehicle side is asked to load CAN IDs for a pattern that does not exist. On write, an empty or out-of-range selection is written back as a garbage byte. The page should show "none" for any pattern number above the five that exist, and it should only ever write 0 through 5.

Right now Read_config copies b[kCanPattern] into c["CANBUSMODE"].SetIndex as it stands. It runs CANBUSMODEChange, and for any nonzero byte it calls w_.vehicle.StructCANIDFromDeviceToPattern with that byte. It sets the index again a little later. Nothing checks the byte against the number of patterns. A block read from a fresh device, or one written by other software, can therefore put the selector on an index it has no item for. It can also drive the pattern load with a number like 200. Write_config has the opposite hole. It writes static_cast<uint8_t>(c["CANBUSMODE"].Index()) twice. If the selector has nothing chosen and Index() returns -1, the byte becomes 255. That in turn sets bit 0x80 of kFlags12, because the byte is nonzero. So a bad value survives the round trip and even switches CAN on.

I want one rule in each direction, both in this file. Reading maps any stored value above 5 to 0, and 0 means no pattern. Writing clamps the selector's index into 0 through 5, so -1 becomes 0. I'll put the count of five in a constant next to the kCanPattern offset so both helpers share it. I'll also put the two conversions in small functions, because the read one is needed in four places in Read_config and the write one in two places in Write_config. If I write the check inline, sooner or later one copy will drift from the others.

I could instead guard inside the selector's SetIndex, or inside the vehicle's pattern loader. But this file is where the raw byte layout is known. The loader and the control should not have to know that this byte can hold junk. Refusing to write a bad selection would need error reporting that this path probably lacks, and an empty selection really does mean "no pattern", so clamping fits.

Some edge cases need care. A stored 5 must still read as 5, since the bound is inclusive. A stored 0 must not trigger the pattern load. After a write, kFlags12's 0x80 bit must follow the clamped byte, so an empty selection leaves it untouched rather than setting it. The first write happens before LoadDataToCANBUSStruct, and that routine may read the byte, so it has to be clamped there too. I haven't yet checked whether LoadDataToCANBUSStruct or CANBUSMODEChange assume anything else about the index. That still needs a look.

Tests should pin down a read of a block whose pattern byte is 255 or 6. The selector should read 0 and StructCANIDFromDeviceToPattern should not be called. A byte of 5 should select 5 and load pattern 5. On the write side, a selector index of -1 should write 0 and leave 0x80 of kFlags12 as it was, and an index of 5 should write 5 and set the flag.